When a registry file is refused because a value has the wrong type, the error message quotes the whole offending string. With a multi-megabyte string, that floods logs and dialogs. The message should show only the value's start, marked as cut, and keep the rest of the text, including the exact position, unchanged.

At present the record reader's type errors quote the offending string whole, so a registry whose `tools` is one huge string yields a message as large as the file. The shared JSON reader is being taught to show at most 100 characters and then an ellipsis mark. The tests alongside pin down the details: characters are counted, not bytes; a cut never splits a UTF-8 sequence; escapes are counted after decoding; quotes are escaped. I would rather bound the text where the message is built than have each caller trim, because the readers of registries and bundle manifests share the same wording.

For the registry test, I add a case to the existing refusal table with a 15 MiB string as `tools`. The expected text is the first 100 `x`, then the ellipsis, then ", expected a map at line 1 column" followed by the text's size minus one. That checks that the reported position still points to the end of the long value, and is not shifted by the truncation.